The level's object pool has no coverage today. At start-up it should hold seventeen free objects, and nothing should be taken from them yet. Each object needs its own parameter array of 31 entries and a sprite instance. Its type marks it free, and parameters 15 and 16 start at -1 and 1. The thirteen pool slots must all be empty. Without a check, a shared parameter array or a missing sprite could slip in unnoticed and corrupt objects during play.

The game statics test file checks that the initialiser fills tables and keeps its references as collector roots. It says nothing about the level pool. The pool builder allocates an object array of seventeen CObjects. It makes each one free with a type of -1 through CObjectWithSprite and hands each a fresh int array of 31 parameters. It then fills a thirteen-entry slot array with -1. I want a test that pins this start-up shape down. To read the pool it needs game.h, object_list_statics.h, cobject.h and the sprite instance header.

The easy mistake to catch is aliasing. If one parameter array were ever reused across objects, every pooled object would see the others' writes. So beyond checking that each m_params is non-null and has length 31, I compare each object's array pointer with the previous one's. Comparing neighbours is cheap and catches a single shared array. Parameters 15 and 16 reading -1 and 1 probably come from the constructor's defaults. Checking them confirms that CObjectWithSprite actually ran on each object and that it did not just get a blank allocation.

For edge cases, the builder skips an object whose allocation fails, so the test asserts that every entry is non-null before dereferencing. It also asserts that the pool itself exists with length 17 before looping. SCOPED_TRACE on the index tells me which object went wrong. The sprite must be non-null for every object. The slot array compares whole against thirteen -1 values, so a wrong length or a stray zero fails plainly.